Skinned controls that paint their parent's background behind themselves are too slow. When a window holds a row of buttons, each button repaints every item of the parent window, and every tile of any tiled picture, even though only the small patch under that button shows. Each control should paint just the part of its parent that lies under it, and the visible result should stay the same.

Right now PaintParentBehind pushes a clip to the child's size, translates by the child's position and calls PaintWindow on the whole parent. PaintItem then draws every item's background through painter.Draw, and the text of items with children through DrawText, whether or not the item lies under the child. The clip hides the result, but the drawing cost is still paid, and it is paid once for every sibling. I'll keep a paintArea_ rect on the manager, in parent coordinates. PaintParentBehind sets it to wxRect(pos, size) around the PaintWindow call and resets it to an empty rect afterwards. An empty rect means "paint everything", so ordinary paints are unchanged.

In PaintItem I skip both Draw and the final DrawText when the item's rect does not intersect the area. This relies on the rule that an item draws only inside its own rectangle, and that rule is worth writing down in a comment. I still recurse into the children, because they get their own rects from the loop and I shouldn't assume they stay inside the parent's. Separately, the tiled-picture loop in SkinPainter should skip tiles that fall outside gc->GetClipBox. A test should check that a control's background looks the same as before, and that a later full-window paint still draws every item once paintArea_ is reset.